The word-list check decides on its own which characters count as letters, using a hard-coded A-to-Z test. The game's guessing logic has its own notion of a guessable letter. The two should agree, so the loader rejects exactly the lines the game could never play.

Today isWord accepts a line if any character falls between 'A' and 'Z'. The comment above it says the line must hold a letter a key press could win. That rule lives in the play side of the code, and this duplicate can drift from it. If play ever treats more or fewer characters as guessable, the loader would accept unwinnable lines or refuse good ones. Elsewhere the same kind of cleanup is replacing bare 13 and 27 with the named kEnter and kEscape. This belongs with that: one source of truth instead of a magic range.

I'll include play/letters.hpp and call play::isGuessLetter on each character, cast to std::uint8_t. That cast matters: plain char may be signed, and high-byte characters must not come through as negative. I'm assuming isGuessLetter takes a std::uint8_t, which the call form suggests, but I should check its signature. I also need to check whether it accepts exactly A–Z or more, since that decides whether accepted lists change. A test should pin a line of only digits or punctuation as not a word, a line with one upper-case letter as a word, and a byte above 127 with no effect on the result.